The viewer controller carries all the plumbing for Move to Trash, Move To and Copy To on the shown file itself. That bloats an already large class and mixes the command flow with display logic. Those three commands should live in their own unit, with unchanged behaviour.

Today viewimagevc runs trash, move and copy through its own runShownFileCommand. That builds a FileCommandScreen whose settled callback hides the overlay. Unless the kind is Copy, it then removes the file from the viewer for each result that arrived, or for a trash whose source was already missing, provided the source no longer exists. It removes the file under its new name if the active list already holds it that way. chooseDestinationFolder also sits in the class. I will move this into a separate ViewerFileCommands helper, owned through m_fileCommands. It gets friend access because it needs private pieces such as removeItemFromViewer and the shown-file lookup. alertforDeleteImage keeps building the question and hands it to trashShownFile.

I prefer a helper over just splitting source files, because it actually shrinks the header. Callers of chooseDestinationFolder still need a look. A test should pin down that Copy never removes the file. It should also check that a Trash of an already missing file removes it, and that a renamed file is removed under the name it is listed as.